A sweep that includes a favourite given by host name does not end properly once that name's lookup finishes. When the last lookup completes, the sweep should finish as complete. If a Stop or network error comes while it waits, it should end as stopped.

When favourites are still resolving, countStep sets step to Step::Lookups, stops SweepTimer and returns. The sweep then waits on favoriteResolved. When the last lookup comes back, favoriteResolved calls next(Step::Count). That probably does not re-enter the lookup-wait branch in countStep the way the wait expects. Also, with lookupsPending at zero, countStep skips its stopped() check entirely. A Stop requested during the wait, such as the one an unresolvable name's network error seems to trigger, can then end up as a normal completion. My fix is for favoriteResolved to resume with next(Step::Lookups). countStep will then enter its guarded block when lookups are pending or when step is already Lookups. It checks stopped() first, parks again only if lookups are still pending, and otherwise falls through to Idle.

While a sweep waits on a lookup, SweepTimer is inactive. The test helpers that call SweepTimerTimer in a loop should only step while the timer is active, and let QTRY wait for the rest. A test should run ranges plus a "localhost" favourite. It should expect " Scan complete", progress 3, three sent, and the info query reaching the server. A second run with an unresolvable name should expect " Network error..." and " Scan stoped".